The library-entry parsing in TIdfFile::LoadSections reads each entry's first line (package name, part number, units, height) in three places: the generic library sections, ALTIUMBODYELEMENT and STEPMODEL. Each copy assigns the four fields and then separately runs the height through CheckedHeight, with a log call in between. The copies can drift apart, and a future section type could easily forget the height check. I want one shared way of reading an entry's header, with the height always validated, so that every library section treats names, units and bad heights the same way.

Right now each of the three library branches in LoadSections copies F2[0..3] into curName, curPartNumber, curUnits and curThickness. Later, after the FStatusLog line (and in the STEPMODEL branch also after the position fields are parsed from F3), it reassigns curThickness = CheckedHeight(curThickness). So for a short time curThickness holds the raw, unchecked text. Nothing between the assignment and the check reads curThickness. The log lines only use a section name, curName and the line number. So moving the check up next to the assignment does not change the log output or the value that reaches the TSection constructor.

The lambdas in this function already capture by reference and sit next to the existing helper that returns e. I can add another lambda just before the section-kind dispatch that sets all four fields and applies CheckedHeight to F2[3] in a single step. A free function or a member would need the four current-value variables passed in or made into members, which is more churn for the same result. A lambda keeps everything local and can still see F2 as it is when called, because it captures by reference. Its comment should say what the line holds and that a height that is too small or not a number reads as 0. That describes what CheckedHeight does, and I should check the helper to confirm it before writing the comment down.

Edge cases stay the same as before. Each branch already checks the field count of F2 and skips the entry with continue before reaching this point. So indexing F2[0..3] inside the lambda is no riskier than the inline code. ALTIUMBODYELEMENT still reads F2[4], F2[5] and an optional F2[6] itself, and STEPMODEL still reads F3. The lambda must not touch those. The HEADER branch and any other branches stay as they are.

For testing, I would load a library file that has one entry of each of the three kinds, with both a valid height and a bad or non-numeric height. Then I would confirm that the resulting sections carry the same name, part number, units and checked thickness as before. I would also confirm that the status log lines, including the line numbers, are identical.